The Tonebox parameters dialog keeps its own list of which controls it shows, their captions, their tool tips and how each one reads and writes its setting. The same facts are also kept elsewhere, with the sample-time list, the depth-sensor list, the depth scale and the Display Depth check box each handled as a special case. Adding or changing a Tonebox setting means editing several places that can drift apart. The dialog should be built entirely from the single shared description of the Tonebox settings, so its captions, lists, ranges and tips always match that description.

Today the dialog builds its grid from a local kCaptions table of control names and caption texts. Inside the loop it special-cases cboSampleTime and cboDepthSensor by name, keeps member pointers to both combos and to txtDepthScale, and wires each combo to its own clsSettings setter. The Display Depth check box is added after the loop with a hard-coded caption. SetToolTips walks NumberFields for the text boxes, then sets the two combo tips, the sensor-dependent depth-scale tip and the check box tip one by one. ShowValues clamps each combo's index by hand. Every setting is therefore described twice: once in the shared parameter code and once here.

The shared Tonebox description is becoming a table of Field rows, probably static. Each row carries the key, label, unit, control name, a syntax (number range, choice names or depth-scale limits), get and set, and its tool tip. The depth scale's limits depend on the sensor, so its tool tip has to be computed from the current settings, which is why ToolTip will take the settings. Given that, the dialog can loop over the rows and read the control kind from the object-name prefix. "chk" means a check box writing 1 or 0 through set. "cbo" means a list filled from FieldText::Entries. Anything else is a filtered text box. I prefer the prefix to a kind flag on the row because the control names already follow that convention and the transceiver and multi-TAT windows are moving the same way.

Combos are wired only after the loop. Each one finds its row with FindControl on its object name and writes the chosen index through set. It then calls SetToolTips as a whole rather than touching txtDepthScale directly, so a new sensor refreshes the depth-scale tip without the dialog knowing which field depends on which. Refreshing every tip on any list change is cheap. ShowValues does the same lookup and asks FieldText::EntryIndex for the index. I need to confirm that it gives -1 for an out-of-range value, as the old clamping did. The check box lambda captures the row by reference, which is sound only if the rows live for the program's life, so I will check that Fields returns a lasting object.

Control now answers from a name-to-widget map filled while building, instead of findChild. This means it returns only field controls, never labels or buttons. Any caller or test that looked up a label through Control needs a look. Layout changes slightly. The check box now sits wherever its row falls in the table and has no caption in column 0, so whether it still appears last depends on the table order.

The header must drop m_cboSampleTime, m_cboDepthSensor and m_txtDepthScale and gain the list of combos and the control map. kCaptions goes away. Whatever still uses NumberFields, SampleTimeTip, DepthSensorTip, DisplayDepthTip or DepthScaleToolTip from this dialog should be checked once the shared table replaces them.

A test should walk the field table and check the following. Each control exists under its name with the row's label beside it. Every tool tip equals ToolTip for the current settings. ShowValues selects the right entry and shows -1 for an out-of-range stored value. Picking a different depth sensor writes the setting and changes the depth-scale tip to the new limits. Clicking Display Depth stores 1 or 0.